When the Trae chat memory log exists as a link to a file that is not written yet, the line count taken before the run fails. The run then fails to return the reply that the command later writes through that link. A failed count should act as a baseline of no lines, so the answer is still returned.

Before a run, the watch counts the lines already in the memory log with `sessions::trae_count_memory_lines`, so that only growth is treated as the reply. A dangling symlink breaks this. The log path is found, but opening it fails, so the count has no value. The watch code probably treats that missing value as an error, or as a baseline it cannot compare against. Either way, the line the command appends through the link is never seen as growth. I want a failed count to mean "nothing was there." That is the honest reading: if the file cannot be opened, no earlier turn in it could pass as a reply to this prompt. The other choice would be to abort the run, which loses a real answer.

The test builds this case directly. It creates the parent directory and links `log_path()` to a "written-later" sibling. It asserts that the count has no value. Then a step appends one memory turn through the link. The test expects `final_text` to be "through the link" and `source` to be the chat's `memory_source`. That pins both the zero baseline and the fact that the reply comes from the memory log.